When a window's callback closes that same window while handling a size change, the loop goes wrong. The change event is handed over immediately, but it is still queued for the window afterwards. A window should be able to close itself in response to any event it receives.

Today `Emit` calls the window's callback first when `at_once` is set and a callback exists. Only after that does it push the record onto `Translations()`. If the callback destroys the window, the queued record still names it, and the loop later processes a record for a window that no longer exists. Destroying a window probably already drops pending events that belong to it, as the posted-events test suggests. So the fix is ordering: push the record, with its handed flag, before the callback runs. Then a close inside the callback removes the record along with the window. I'll read the window pointer into a local up front, and touch nothing of the window once the callback returns. I still need to confirm that `XwDestroyWindow` really purges `Translations()` entries for that window.

The test creates a window whose callback destroys it on `EV_CONFIG`, shows it and lets it settle. It then resizes the window, keeping its position. It pins down that the pointer gets cleared, and that further settling does not crash.